The fleet report's summary is hard to scan. Group lines print as "Changed files: 2", with the number last, so counts don't line up. The "customers with the same differences" section also lists every customer who shares their differences with no one, even though the per-customer section just above already shows each of them. Put the count first in the group lines. In the shared-differences section, list only real groups and replace the single-customer entries with one line saying how many customers are alone with their differences.

In WriteFleetReport, each non-empty report group prints its title from kReportGroups, then a colon and then the count. I'll put the count first, then two spaces, then the title, which matches the two spaces the per-customer lines put between the name and the figure. For clusters, the loop prints every entry of model.clusters with its member names and the difference count of the first member. A one-member cluster therefore repeats what the per-customer block already said. The ref/ entry with "no differences" is one example of this.

I won't change how the clusters are built. That stays in the model, and other code may depend on it. Instead, the writer skips clusters of size one, counts them, and after the loop prints a single line using Plural, so one customer and several customers both read correctly. If there are no singletons, that line is left out. A customer with no differences that sits alone is counted the same way, so the "no differences" text only appears for clusters with two or more members. The expected output in the program test has to change: the group line now reads "2  Changed files", the c1 and ref/ cluster lines are gone, and "2 customers alone with their differences" follows the c2, c3, c4 group.